When the files the editor has open are changed on disk by something else, such as another tool or a version-control checkout, the main window does not notice. The user can go on editing stale content and later overwrite the outside changes without knowing. The window should react to such changes on disk.

Today the MainWindow constructor builds a chain of helper objects that each take the window by reference: ScriptCheck, UnsavedChanges and EditActions. It stores each one in a std::unique_ptr member, then calls buildGrid when m_gridBuild is GridBuild::Now. Nothing in that chain watches the filesystem. I want watching to follow the same pattern, as its own DiskWatch helper held in m_diskWatch, rather than putting a file watcher and its signal handling directly into MainWindow, which already carries a lot.

I create it after m_unsavedChanges and m_editActions because it probably needs to ask whether there are unsaved edits before it reloads anything. I create it before buildGrid so that files opened during the build are already watched. The header needs a forward declaration and the new member. Its place after m_editActions also means it is destroyed first, which I should keep in mind if it calls back into the other helpers.

A test should check two things. A file changed on disk is picked up when there are no unsaved edits. When there are unsaved edits, the user is asked before anything is lost.